When a download is given up, the "下載失敗-" line names the target path and then appends the reason from the stored entry's failure field. The reason should instead come with the give-up notice itself. That way the printed message matches why this particular attempt was abandoned, and the line does not depend on state held on the entry.

Today RunLines::onGivenUp takes only an index. It looks up the CopyEntry in m_run.entries() and appends entry.failure in full-width parentheses when that field is non-empty. This makes the printed reason depend on whatever was written into the entry before the notice fires. The reason travels separately from the event, which is fragile. I'd rather have whoever gives up pass the reason as a QString parameter. The entry is still needed for targetPath, so I keep the m_run lookup for that alone.

The empty case stays as it is: with no reason, the line is just the prefix plus the path. The signature change means every emitter and connection of the given-up notice has to be updated to supply the reason. Other listeners, probably the JSON event writer, need a look as well. A test should check both forms of the line: with a reason in parentheses, and without one, where nothing trails the path.